The same folder written with and without a trailing separator, such as "dir/" and "dir", should count as the same folder. The folder comparison must not miss this, or callers that check whether two folders match will treat one folder as two.

The header promises that IsSameFolder sees through links, case and "..", and that folders that do not exist match only when their spellings agree. It says nothing about a trailing separator. So "dir/" against "dir" probably compares unequal today, at least for a folder that does not exist, where only the text is compared. I want the contract to cover that case and the implementation to match it. That probably means normalising the trailing separator before comparing, in both the resolved path and the plain-text fallback. The implementation still needs a look to confirm where the mismatch comes from.

I am also moving the declaration next to IsExistingFile and IsExistingFolder. Its behaviour depends on whether a folder exists, so it belongs beside them. I am rewording the comment to say that folders that do not exist compare by their text, with the trailing separator named among the spellings it sees through. Callers keep the same name and signature.

Tests should cover existing and non-existing folders with and without the trailing separator, a root path like "/", and a doubled separator, if one is allowed. They should also confirm that two different folders still compare unequal.